The race tests for guarded writes can pass without ever exercising the race they claim to cover. On a busy machine the writer loop can finish its fixed runs before the swapping thread gets scheduled, so a link or an exchanged field file is never met. The tests should keep going, within a bound, until both outcomes have actually been seen a few times, and should give the swapper room to run.

Today ALinkSwappedDuringTheWriteNeverReplacesAFieldFile runs exactly 300 writes and only counts successes in `written`. Nothing checks that the swapper thread got to flip the link between the field file and the ordinary target while those writes ran. AFieldFileRenamedOntoTheOutputIsPutBack already loops until `put_back` reaches 5, bounded at 3000 runs, but it doesn't require any clean commits. AWriteRequiredInsideAFolderNeverLandsOutside has a tight loop of 300 with nothing yielding. On a loaded machine the writer can monopolise its core, and the assertions then pass without anything having been tested.

For the link test I am adding a `refused` counter alongside `written` and looping for at least 300 runs. It continues until both counters reach 5, capped at 5000 so a starved swapper can't hang the suite. For the put-back test I am also requiring `written` to reach 5 under its existing 3000 cap. Each run of the loop also calls `std::this_thread::yield()` so the swapper can move. I'm not going with sleeps or a barrier handshake. Sleeps slow every run, and a handshake would serialise the two threads and remove the very interleaving under test. The folder test keeps its fixed 300 runs and just gains the yield, because it has no cheap signal for which side was hit. When the cap is reached the loop simply stops, and the existing expectations still have to hold. Those expectations are that no field file is replaced and that nothing lands in "outside".